The hub doesn't know which sample rate each connected instance runs at, so the connection records cannot report it. Instances should be able to tell the hub their rate, and the records should show it. Hubs that lack this must still work with current clients.

Today a Connection holds its channel count, last block size and stop count, but nothing about rate. The record field next to channels is only reserved padding. I'll give Connection an atomic rate that starts at 0, and reset it in connect the same way blockSize is reset. A new Hub::setSampleRate, declared here beside connect, handles a C entry that is optional. Clients probe for that entry, so an old hub, which lacks it, keeps working. getConnectionInfo will copy the rate into the record field that was reserved.

There are edge cases. The call has to check that the pinned connection still belongs to the same instance. NaN, infinity, values at or below zero, and values too large for int32 all store 0, meaning unknown. Anything else is rounded. Tests should check that the record reads 0 before any rate is told, that a told rate appears in the record, and that bad inputs map to 0.